When SysSet.ini maps a COM port to a device path that is not UTF-8, such as a by-id name written in Latin-1, the program cannot open that device. The mapped device should open at exactly the bytes written in the file. The USB identifier lookup should also work for such a path.

Today TComm::OpenPort hands serial::OpenSerialDevice the result of QFile::encodeName(path). The path comes from the PortMap section, which probably reaches QString through a lossless UTF-8 decoding. QFile::encodeName re-encodes as real UTF-8, so a stray Latin-1 byte comes back as a replacement sequence, and the open goes to a file that does not exist. PortDirectory has the same weakness: it canonicalises paths with QFileInfo::canonicalFilePath, which also goes through encodeName.

I'll add one exported helper in this header, DevicePathBytes, that returns ToUtf8Lossless of the path. Every place that turns a mapped path into a file name goes through it. In the implementation I'll swap QFileInfo for ::realpath on those bytes and decode the result with FromUtf8Lossless, so link-following works on the raw name. A test should create a symlink with a Latin-1 name to a pty and map COM7 to it. It should also change another value of the file and check the file's bytes are kept. Then it should check that DevicePathBytes gives back the link for PortMapDevicePath and for PortDirectory::devicePath, and that TComm sends data through to the pty with no dialog shown.